Compiling a scheme for simulation slows down badly on large schemes. Every input link resolves its source block by name, one search at a time, so the preparation step probably grows with the square of the block count. Resolution should take roughly constant time per link. The results and error messages must stay exactly the same, and where two blocks share an identifier the first one must still win. The fast chunked simulator and the plain reference simulator should also share one evaluation order and one way of sizing the result tables, so they cannot drift apart.

Right now `Compile` walks every block from 1 to count - 1 and, for each entry of `m_inputs`, calls `scheme.FindBlock(link.m_source)` to turn the source identifier into an index. I expect `FindBlock` is a linear scan over the blocks, and I still need to confirm that. If it is, a scheme with many blocks and a few inputs each pays block count times link count in string comparisons before any evaluation starts. The per-combination work is already chunked and threaded, so this setup cost is what stands out on big schemes.

The fix is to build an `std::unordered_map<std::string, int>` from identifier to index once, before the loop over blocks, and look each link up there. I fill it with `emplace` in index order from 0, so a duplicate identifier keeps its first index and later ones are ignored. That only matches the old behaviour if `FindBlock` returns the first match, so I need to check that before relying on it. I'll write the assumption in a comment next to the map. A missing key still maps to -1, so the "names no block" error and its text stay the same. The rejection of links that read the output block, and the later check on source ordering, still see the same `source` value. The `count < 2` guard runs before the map is built, so an empty scheme never reaches it. I'm not sorting the blocks or caching indices on `CBlockInput`. Either would change data the rest of the program shares, and a local map is enough.

While I'm here, two pieces of logic are copied between `SimulateScheme` and `SimulateSchemePlain`. Each one calls `Compile`, assigns `count` empty tables, and resizes the output block's table, or every table when `keepAll` is set. Each one also works out the evaluation order with the same ternary: logic blocks from the back, then the output block at the last step. The plain simulator exists as a reference for the chunked one, so if these copies diverge the comparison becomes meaningless. I'll move the order into a small `BlockAtStep(step, count)` and the compile-and-size step into a helper that returns a `SchemeValues` carrying the status. On failure the helper returns before any tables are assigned, so a failed compile still gives an empty `tables` with the error status, the same as before. The comment in the plain simulator about lookups not depending on the combination can go, because the shared helper makes that obvious.

`BlockAtStep` is only called with step from 1 to count - 1, and `Compile` guarantees count is at least 2. So `count - 1 - step` never underflows, and the last step returns the output block. Both callers read `count` from `c.links.size()`, which `Compile` sets to the block count, so they agree with each other.

Nothing else in the file has to change. The chunk size, the threading, and the bit-level evaluation in `EvaluateChunk` stay as they are. I'll include `<unordered_map>` at the top of the file.

Tests should check four things. First, a scheme with a duplicated identifier resolves links to the earlier block. Second, an unknown source still produces the same "names no block" message, with the block location and input number. Third, both simulators give identical tables for the same scheme, with and without `keepAll`. Fourth, when `keepAll` is false, only the output block's table is filled and the others are empty. A larger generated chain of blocks would also help, checking that the results stay correct while the preparation step no longer dominates.